The article-load filter carries a node-level variant, a node's largest reference load and a node overload of the article-load test, alongside the interaction-level one. The report's article-load test should exist only per interaction, with no node-level counterpart left in the filter code or its header. The interaction-level result must stay the same. That leaves less code to maintain and no second path to keep consistent.

Today getIntMinReferences returns the largest article load among an interaction's citations. getNodeMinReferences takes the maximum of that value over a node's interactions, and the node overload of passesArticleLoadTest compares the result with maxArticleLoad. The node path also calls front() on the node's adjacency, so it assumes the node has at least one interaction. I am dropping both node functions and their declarations, and the header comment becomes singular, "the article-load test". Before that I still need to search the project for any remaining caller of the node overload or of getNodeMinReferences. I expect there are none, but if one exists it has to move to the interaction test.

While I'm in getIntMinReferences I'll write the running maximum with std::max, which needs <algorithm> included. The result does not change. It still seeds from pmids.front(), so an interaction with no citations is as unsupported as before. A test should pin down that passesArticleLoadTest on an interaction still passes when maxArticleLoad is 0, and otherwise passes exactly when the largest citation load is at most the limit.